Save as PDF is slower than it should be, and most of the time goes into setup rather than into writing pages. Every save builds a fresh printer object, and building one asks the print system for its default printer, which costs more than writing a page. Repeated saves pay that price every time. Saving should feel quick, and a failed save must not leave later saves broken.

Today printPdf makes a local QPrinter in HighResolution mode for every call, sets it to PdfFormat, points it at the part file, sets the page size and hands it to printLines. Constructing that QPrinter queries the print system for its default printer, and that query is the slow step. So I plan to keep one PDF printer for the life of the program, built on first use, like the existing thePrinter that deletePrinter cleans up. It gets its own deleter, registered once with qAddPostRoutine through a function-local static. Each use still sets PdfFormat, the output file name and the page size, so nothing from an earlier save leaks into the next. Reusing thePrinter itself is not an option: it serves real printing and carries a different output format and settings.

The catch is failure. Once Qt's PDF engine fails, it stays failed, so a cached printer that has failed would spoil every later save. When printLines returns anything other than Printed, I delete the cached printer so the next save builds a fresh one. When wholeOnDisk or moveIntoPlace fails, the engine itself has not failed, so I keep the printer. The scope guard still removes the part file on every early return. A test should save twice in a row and check that both files come out right. It should also force one save to fail, for example into an unwritable part path, and check that a later save still succeeds.